The model browser test fixture has a helper, insertionPayload, that only one test uses, and that test builds its node-insertion payload through it. The wider effort is to thin out the test suite by folding single-use pieces into the place they are used. The goal is the same published announcement and the same coverage, with a slimmer fixture.

Today the fixture defines insertionPayload, which writes the node-insertion type code followed by the reference's container, first, second and third words and the parameter values. Only TabsDecodeEveryAnnouncementIntoTheirTree calls it, with plates[0]'s reference and an index of 0. Alongside it sit entityPayload and additionPayload, and those probably serve several tests, so I leave them in place. Other test files in this sweep are being trimmed in the same spirit: tests are merged and redundant assertions dropped.

I will delete the helper and build the payload inline. I take plates[0]->reference() once into a local EntityReference, then call written with appfw::getTC_NodeInsertion() and its four fields. The values have to be spelled CmdParameters{{"index", 0}} because the braced list no longer has a typed parameter to bind to. The bytes written stay the same, so the test's expectations about the decoded tree need no change. I should check that no other test in the file still calls insertionPayload before I remove it. Then the test only has to build and pass as before.